The added-financing desk's period check is only pinned down for out-of-range whole numbers such as 0 or 4. A period sent as "1.5", "-1", an empty value or "2个月" must be refused with "配资参数不正确", and nothing may move. This guards against forms or clients sending malformed periods.

The refusal test AddedFinancingRefusesWhatItDoesNotOffer runs a table of amount, period and expected message. For periods it only covers whole numbers outside the offer, "4" and "0", which both give "配资参数不正确". A lax parser could still accept a string like "1.5" or "2个月" as a leading integer, or let "-1" or an empty field through. I can't tell from the test alone how the handler parses the period, so I need to check the parsing and probably make it demand the entire string be a whole number in the offered range.

I am extending the existing table instead of writing a separate test. The harness already checks both the message and that nothing moves, so each new case gets the no-side-effect check for free. I pair each bad period with the valid amount "3000", which is also used with "4" and "0", so only the period can cause the refusal. I'll also widen the comment above the test to say that only a whole number of months is offered.